Today an export file can only be converted by first opening the right conversion window from the menus. The main window should also take an export given on the command line ("tressal FILE") or dropped onto it. It should recognise what the export contains and let the user pick among the conversions that accept it, proposing the last one chosen for that kind. The four targets drawn on the main picture should also open their menus when clicked.

Right now the main window shows two pictures and a menu bar built by BuildMenu. It does not accept drops, and it has no entry point for a file passed from outside. Conversion windows already accept drops themselves, so the recognition of an export's content has to happen before any conversion window exists. I'm adding a public OpenExport(path) that both the command line and dropEvent can call. It treats a folder as a staff folder. For a file it uses students::RecogniseExport, refuses content of the Other kind with the recognised message, and maps the rest to Students or Staff. The choice of conversion probably goes through Dialogs, with the last choice per kind kept in QSettings. A helper, MenuPath, builds the "PMB ▸ Elèves" style caption from a menu item's parents so that each candidate is shown as the user knows it from the menus. The picture targets get a separate PictureMenus object over Image2. I expose it through pictureMenus() so that tests can reach the areas.

Edge cases are a folder, an unreadable or unrecognised file, and a drop that holds something other than local files. Tests should cover three things: that a dropped student export offers only the conversions that take students, that the last choice is proposed again, and that each of the four areas opens the matching menu.